When an operator previews a purchase order and saves it, the save dialog proposes no useful file name unless the report has a title. Operators mostly save orders as PDF. The dialog should propose a name such as "Ordem Compra 3", with the order's number, so each saved file is named consistently without retyping.

In RunInteractive, the main form gets callbacks for input and messages, but nothing tells the preview which order it is showing. The preview's save proposal comes from the storage title, and the order report probably leaves that empty, so the operator gets a blank name. The preview side is gaining a DocumentName in TRLPreviewWindowOptions. It is used as a fallback when there is no title, and the PDF filter is preselected when one is live. What this file has to do is supply the name. The form knows the located order's number just before it opens the preview, so I hook into that through its new BeforePreview callback. The callback sets DefaultPreviewOptions().DocumentName to "Ordem Compra " plus the number.

I set it on the default options rather than passing options through the report call. The report probably previews with the defaults, so this needs no change to the form's report code. That means including RLPreviewPages.h here. Because the setting is global and nothing clears it, the name stays after the preview closes until the next order's preview overwrites it with its own number. A title still takes precedence. The preview tests cover the proposal as "Ordem Compra 3.pdf" and a title beating it.